Several table tests depend on fixed sleeps (QTest::qWait of 40, 60 or 80 ms) to "let time pass" before asserting that nothing happened. These sleeps slow the suite. They also prove little: if a timer fires later than the sleep, the assertion passes without having tested anything. The tests should instead show directly why nothing can happen, or wait for the event that actually ends the activity. The hand-card tests should also stop calling the label double-click alias and call the image double-click handler, since the alias is going away.

Today the table tests lean on fixed sleeps at several points. In stoodPlayerHandsTurnBack there is a sleep before checking that lstYourPlay still holds one card. In handCardToTwentyDropsDealAndTurnSound a sleep precedes the check that no pending card arrived. In endOfSetAndNextSet and waitingScreen a sleep lets the bust and waiting polls run before the tests assert that no set started. Each of these is a negative assertion made after some arbitrary delay. On a fast machine the delay is wasted time. On a slow one a timer can fire after the check, so the test passes while proving nothing.

I want each spot to state its real reason. In stoodPlayerHandsTurnBack an earlier line already checks that dealPending() is false, so no card can come later. A comment saying so is enough, and the sleep can go with no replacement. In handCardToTwentyDropsDealAndTurnSound a deal is under way when the player stands. Here I wait on the deal itself with t.waitDeal() and assert that it finishes. That bounds the wait by the actual event, and it also proves the deal ran out and added nothing to the play area.

For the poll cases, the honest version checks the preconditions and then drives one round of the poll by hand. For the bust screen, waitingForReset() should be true and lblResetSwtch() false, and then I call bust->startIfDue(). For the waiting screen, isWaiting() should be true and lblWaitingTag() false, and then I call waiting.startIfDue(). After that, the existing asserts show that the set is still not running. This way the tests exercise the decision the timer would make without depending on when it fires. The same pattern appears in the match test for Ann's waiting screen, so the suites stay consistent. I still need to confirm that startIfDue is reachable from the tests and does exactly one poll round with no side effect beyond starting when due.

The hand-card test calls lblYourDeck_DblClick. That is only an inline forward to imgYourDeck_DblClick, and it is being dropped from FrmMain, so the test calls the image handler directly. The behaviour is unchanged: one hand card per turn still holds, and an unturned flip card is still played as plus.

The tests should pin down the following. A stood player's turn hands back with no deal pending. A deal interrupted by reaching twenty finishes without dealing. A poll round before the peer's "[Rset]" or "[Play]" starts nothing. The play list and totals are unchanged afterwards.